The Palomir screenshot test writes its PNG either to a directory taken from an environment variable or, failing that, to the test's current working folder. That location depends on how the test is launched, so the picture is hard to find. It should always land beside the test program in the build folder.

Right now the test reads LR_SCREENSHOT_DIR with std::getenv. When the variable is unset or empty it falls back to ".", so palomir.png goes wherever the test runner happens to run. Under ctest, an IDE or a manual run that can be three different places. I want the path decided once, when the project is configured, and kept the same afterwards. So I'll make LR_SCREENSHOT_DIR a compile-time string that the build system defines as the test executable's output directory, and build the file path from it directly. That drops the getenv call and the empty-string check. I'd rather not keep the environment override as a second route, because two routes are exactly what makes the picture hard to find.

The build files still need a look. They have to pass the macro as a quoted path to this test target only. Otherwise this file will not compile. I also need to check whether <cstdlib> was included only for getenv. The header comment should say the new location. The test itself doesn't change: it should still check that grab().save() returns true for the new path, along with the existing checks on the label text and the row count.